On a slow display, such as a remote one, activating an application under a running window manager costs more than it should. The number of round trips no longer grows with the number of windows. But how much the activator reads still grows with how each client is framed: title bars, buttons and handles. For a window that only the manager's lists name, nothing beyond its class and its process should be read. A window's place in the stacking order and whether it is minimized should be read only for the windows of the process being looked up.

Right now `desktop()` reads everything in one go and caches a vector of `DesktopScreen`. Each screen holds a `listed` list and a `stacked` list of full `DesktopWindow` records. The bundle look-up walks `listed` and matches on `windowClass`. The process look-up walks `stacked` from the top down, returns the first window of that pid that is not minimized, and otherwise falls back to the first minimized one. `screenHolding` searches both lists, because a manager's two lists may briefly disagree. The waste is in building `stacked` with full details for every window, including ones the caller never asks about. Under a reparenting manager that work probably scales with each frame's decorations, not just with the number of clients.

I plan to turn the cached value into an object that owns the reading. `screens()` gives each screen one `windows` list, carrying only what the manager's lists yield plus class and pid. `stacked(predicate)` reads stacking order and minimized state only for the windows the predicate accepts. It returns one stack per screen, and each entry refers back to its window by index. I prefer this to filtering the eager lists afterwards, because filtering afterwards still pays for the reads.

The stacks must stay in the same order as `screens()`, since I index `screens()[s].windows[window->index]` to recover the id. The top-down order and the minimized fallback must stay as they are. The comment about non-minimized front windows still holds. With a single list per screen, `screenHolding` becomes a call to `holds()`. I still need to check that `holds()` covers the case the old comment guarded against, a window present in only one of the manager's lists. The header's `desktop()` return type, the `desktop_` member and the overview comment need updating too. For the test, frame each client with a title bar, buttons and handles. It should assert that going from few to many windows adds at most two replies per extra window under a running manager, counted by the proxy. That needs the proxy to report replies, not only round trips.